Expanding the address tags in a line is slower than it needs to be. Each pass over a line and each tag lookup scans the text from the start again looking for '<'. Every place that might hold a tag is then compared through Qt's full case-insensitive comparison, even though the tags and most address text are plain ASCII. This runs for every address line, so the cost adds up. The expanded text must stay exactly as it is now: same matches, same case rules (including non-ASCII characters), same length cap.

Today `appendReplaced` starts with one searchable piece holding the whole line. It runs up to four passes, and a pass starts only while `searchableHas` finds a '<' in some searchable piece. In each pass, every entry of `tagTable()` goes through `replaceFirst`. That function walks the pieces and asks `findTag` for the tag. When the tag starts with '<', `findTag` calls `indexOf('<')` from the start of the piece. At each hit it compares a slice with `QStringView::compare(..., Qt::CaseInsensitive)`. A match splits the piece into a searchable head, a non-searchable value and a searchable tail, and `capPieces` then trims the total to `kAddressLineLength`.

The waste is repeated scanning. `searchableHas` rereads all searchable text before every pass. Every tag entry rescans each piece from position 0 just to reach its first '<'. Every candidate position pays for Qt's Unicode-aware folding, although for ASCII a simple lower-casing gives the same answer.

My plan is to store, in each `Piece`, the index of its first '<', or -1 when it has none. This value can be kept correct cheaply. When a piece splits at `at`, the head keeps the old index if it is below `at`. If the index equals `at`, the tag starts at the first '<', so the head holds no '<' and gets -1. Only the tail needs a fresh scan. When `capPieces` cuts a piece to `room` characters, an index at or beyond `room` becomes -1. Value pieces are never searched, so the default -1 is enough for them. With this in place, the pass check only looks at the stored indexes, and `findTag` starts at the stored '<' and walks from one '<' to the next. I thought about caching only a flag, but then `findTag` would still have to find the first '<' itself. A full list of '<' positions would cost more to maintain than it saves on lines this short.

For the comparison I add an ASCII fast path. It lower-cases both sides character by character. As soon as either side has a character at or above 0x80, it hands the whole slice to Qt's case-insensitive compare, so non-ASCII folding behaves exactly as before. An early "no match" on an ASCII pair is correct because a character in A–Z or a–z only ever folds to its partner in the other case. Tags that do not start with '<' still go through `indexOf` unchanged.

The edge cases I need to watch are these: a tag that begins exactly at the piece's first '<'; a tail left empty when the tag ends the piece; a cap that cuts through a piece or drops the '<' it held; and a non-ASCII character inside the slice being compared. `replaceFirst` must copy the piece before it overwrites `pieces[i]`, because the insertions and the cap change the array.

Tests should check that the output equals the old behaviour. They should cover mixed-case tags, several '<' characters with only a later one starting a tag, a tag right at the first '<', a tag repeated more than four times, non-ASCII letters next to and inside tag-like text, a '<' with no tag after it, and lines where replacement values push the text past the length cap.